The app is being made translatable, but the desktop services still show their prompts in fixed English, even when other parts of the UI are localized. Affected prompts include the save-changes question, the Open and Save As dialog titles, the RSS/all-files filters, and the unknown-host warning with its trust buttons. A translator has nothing to pick up for these, so a localized build would mix languages exactly where the user makes decisions about files and servers. Every user-visible string here should be translatable, and English must stay the default when no translation is loaded.

Right now every user-facing string in CDesktopServices is built with QStringLiteral. That covers the file filters returned by feedFileFilters, the "Save changes to %1?" warning in askSaveChanges, the titles passed to QFileDialog in askOpenFileName and askSaveFileName, and the text, informative text and two custom buttons of the box in askTrustHost. Literals like these are invisible to lupdate and never pass through an installed translator. The cause is simply that these strings were never marked. Other parts of the shell are getting the same treatment: the publish settings dialog and the main frame use tr(), and the value checks use a "ValueCheck" context.

I want one translation context for everything in this file, and feedFileFilters is a free function in an anonymous namespace. It cannot call a member tr(), so I use QCoreApplication::translate with the explicit context "CDesktopServices" everywhere. This works whether or not the class has its own tr(), and it puts every string under the class name a translator would expect. I'm not converting the strings that are not prose. The ";;" joiner, the default suffix "xml" and the empty directory argument stay as they are. I'm also leaving applicationTitle alone for now, because the product name probably shouldn't change with the language. That function still needs a look.

There are a few edge cases. Every string that uses .arg must keep .arg applied to the translated text, so the %1 placeholder reaches the translator and is filled afterwards. The fingerprint note is split across two adjacent literals. The compiler joins them into one source string, and lupdate should treat it the same way, so translators see a single message with "\n" breaks and %1. The filter strings are tricky because QFileDialog reads the patterns inside the parentheses. A translation has to keep "(*.xml *.rss)" and "(*)" exactly, which deserves a translator comment or a note in the .ts file. The accelerators in "Trust and &Remember" and "Trust &Once" go to translators too, and they have to pick keys that don't clash. The clickedButton comparisons use the button pointers and not the text, so translating the labels doesn't affect which choice is returned.

I need to check that QCoreApplication is declared in this file. It is probably pulled in through the widgets headers, but an explicit include is cleaner, as the value-check file does. The project's lupdate setup also has to scan this source so the new context appears in the .ts files. The translator itself is installed elsewhere.

For tests, the key point to pin down is that nothing changes when no translator is loaded. The prompts, titles and filters should come out word for word as before, and the filter list should still parse into the two patterns. A second check can install a small translator for the "CDesktopServices" context. It should then confirm that askSaveChanges and askTrustHost show the translated text with the document title or host filled in, and that the trust buttons still map to the right HostKeyChoice.